Chasing incoming timecode does not behave well after a jam. While the seek is still in flight, the follower reads the stale picture position as a real error, and it can jam again or report itself lost. It should wait for the seek to land, then settle briefly before deciding anything. Otherwise the picture keeps re-jamming and the lock state flickers.

Today TimecodeFollower::look marks the player as loading only when engine_->isLoading() says a track is loading. When a jam issues a seek, the current item keeps reporting its old position until the seek lands, and the latest frame still shows the old picture. The chase then sees a large error and may jam again. The only guard against that was a fixed settle time after the jam. A fixed wait is a guess: a slow seek outlasts it, and a fast one wastes it. I would rather treat a pending seek exactly like loading, by asking the current MediaItem whether isSeeking(). That means fetching the MediaPlayer before the loading check, since it was only fetched later for latestFrame. Because player.loading is now true during the seek, the frame-pts override is skipped as well, which is what I want.

On the chase side, loading has to restart the settle clock by setting lastJam_ to now, so the shorter settle counts from when the seek lands. The Player doc should mention seeks. The model player used in tests should report loading while its seek is pending and stop advancing. A test should pin that no second jam comes while a seek is pending, and that a jam is allowed again once the seek has landed and the settle time has passed.